When a download's output file cannot be created, a French user still gets the English text "Cannot create the file …" followed by the raw English system error. The message should be fully in the chosen language, with a reason the user can understand.

Today OutputFile throws a FetchFileError whose text is built in English: "Cannot create the file ", the name, then std::strerror(errno). The worker list test only checks that prefix with StartsWith, because the tail depends on the C library. Other errors have the same problem. The converter start error and the reply file error also put raw English into the box. I want one base for failures that come from the system. It keeps a French phrase and an English phrase for what was tried, plus the errno, and gives a readable reason in the current language. FetchFileError then takes the name and errno. Converter start errors should also turn into an ordinary conversion failure that keeps the download.

I want the list test to compare the whole French string exactly. For a missing folder that is the name, then " : le fichier ou le dossier n'existe pas", with the French space before the colon. That pins down both the translation and the ENOENT reason.